When a batch of texts goes out through the GSM modem, the send history does not keep enough to be useful afterwards. Each recipient's row should keep the exact personalised text that was sent, even with quotes, @ or % in it. Its delivery state should move from waiting, to delivered or not delivered, as the network's status reports arrive, with the delivery time shown in this computer's local time. The customer screen should show the same state. A repeated report or line noise must not change a settled result. A report that arrives after the program restarts must still find its message.

The modem path is where history is weakest. The existing tests check gateway sends through the sent "mobile" field and a "发送结果" column. I probably need to check whether the modem path writes the personalised body into "短信内容" at all, and whether anything consumes the status reports the modem returns. The wanted columns are "短信内容", "送达情况" and "送达时间". Each holds a "name:" prefix followed by a value. They should be filled when a message is handed to the modem and then updated when reports come in.

The key fact is that a status report identifies its message only by the reference the modem assigned at submission, plus the recipient number. To tie a report back to a history row, the reference has to be stored with that row at send time. If it is stored in the database, rather than in a map inside the gateway, the restart case comes for free. The gateway can be torn down, the libraries released and the database reconnected, and a late report for 丙 still updates 丙's row. An in-memory lookup would be simpler, but it fails exactly the case users care about: a report that arrives hours later.

Several states need care. A recipient whose report never comes must stay "等待回执" with an empty time, so "丙:" shows nothing after the colon. A failed report sets "未送达". I still record its time, because the expected values put the discharge time on 乙 as well as 甲. Once a row holds a final state, a second report for the same reference must be ignored rather than applied. Here a Failed report arrives again for 甲's reference after 甲 was already delivered, and the row must stay "已送达". Unparseable lines on the serial line must also be skipped. In both cases the daily log should record "已忽略" so the operator can see why nothing changed.

The time in a report is the network's discharge time with its own zone offset. I convert it to a QDateTime in that zone and then to local time before formatting it as "yyyy-MM-dd hh:mm:ss". I do not store the raw string, because the history is read in local time everywhere else. The test computes the expected value the same way from a fixed +08:00 timestamp, so it holds on any machine's zone.

Beyond the report handling, the fake modem in the tests probably needs more than it has now. It needs a scripted outcome per submission, a way to hold reports back and then release them, a way to inject unsolicited lines, and a helper that builds status report lines for a given reference. The gateway needs a polling entry point for reports and a clean disconnect and reconnect. Whether these already exist needs a look. The customer editor's SmsGrid must read the same delivery column, so that loading customer G2 shows "乙:未送达".

The test should fix several points. The texts reach the modem in batch order as PersonalText produced them, with the awkward characters intact. History lists newest first, with all three rows waiting before any report arrives. After the release, the states and local times are exact, and a missing report stays waiting. The customer screen agrees with the history. A duplicate report and garbage change nothing but are logged. A report after a full disconnect and reconnect still updates the right row.